Loading a plain binary packet (one with no change rows) into a dataset with `setData` reads the whole packet twice. It is first checked byte by byte, and only then are the rows decoded into the dataset's store. Large packets pay for that second pass in load time.

I want the plain binary load to go through the packet once. The guarantees must stay the same: a damaged packet, including a malformed BCD value, fails cleanly and leaves the dataset as it was. The dataset's calculated fields must keep working on the loaded rows, whether or not the packet has a text column.

Today `DataSet::setData` sends empty and XML packets to the generic reader. Every other packet first goes through `scanBinaryPacket`, which walks all of it and reports the fields and whether the rows are plain. Only then does `setData` call `createDataSet(scan.fields)` and `loadBinaryRows(packet, sh.store)`. That call parses the header again and decodes each row into the live store, starting after `sh.store.rowCount()`. So a plain packet is fully walked twice. The scan exists only because `loadBinaryRows` writes into the dataset's own store, and a failure halfway through would leave rows half loaded.

The way out is to decode into a store of the packet's own rather than the live one. Checks happen as the rows go in, and the finished store is moved into the dataset only at the end. If anything throws, the separate store is dropped before `cancel()` or `createDataSet` has run, so the dataset is untouched.

The new entry point runs the checks in the same order as `readBinaryPacket`: header, row count, a valid state byte for each row, `need` on the bitmap, and a complaint about bytes left after the last row. When it meets a row that is neither Unmodified nor Inserted, it returns nothing. `setData` then falls back to `readBinaryPacket`, as it does now for non-plain packets. The per-row loop in `loadBinaryRows` is exactly what I need, so I'll lift it into a shared helper rather than copy it.

One check the scan used to give for free is the BCD text. `Bcd::fromString` throws `VariantError` on something like "x1". Before, the scan refused such a packet before the load ever reached it. Now the helper has to catch that error and turn it into `Reader::damaged`, so the failure looks like any other damage.

The swap itself needs care. `createDataSet` builds a fresh store holding the data columns and, after `sh.dataFields`, the calculated ones. The loaded store has only the packet's columns, so I add the calculated columns to it with `addColumn` before moving it in. That exposes a gap in `RecordStore::addColumn`. For a text column on a store that already has rows, it takes a new text slot but never sizes `textBlock_` to the row count. If the packet itself had no text column, that vector may be too short. It has to be resized to `rows_`, filled with `NoBlock`. Since the whole store is replaced, `sh.order` is rebuilt from row 0, not from a first appended row. `nextAutoInc` comes from the load's maxAutoInc.

While I'm here, the texts take roughly the packet's remaining bytes. A `reserveTexts` that sizes the current text buffer once avoids repeated growth from small. It should do nothing when there are no text slots. After this, `scanBinaryPacket` is probably unused by `setData`, and I still need to check for other callers before deciding its fate.

For tests, the damaged-input test gets a BCD packet whose second row holds "x1", which must fail cleanly. A new test loads packets with and without a text column into a dataset that has a calculated text field. It checks that the field is computed for the last row, that a text value survives, and that editing N recomputes the label. The existing direct-versus-generic test still pins down the autoinc follow-on.